The table window base class has become too large: besides the standard edit cycle it also holds the whole save path (building the INSERT/UPDATE, blanking a field so it is saved as NULL, transactions, deletion, long texts) and the assembly of controls. I want those concerns moved out into their own pieces so the window is easier to read and maintain. The form tests must keep checking the same behaviour through the new arrangement.

Today TFormTabela exposes Sentenca(inclusao) and Zerar(controleId) directly, and the read-only colour comes from TFormTabela::CorSomenteLeitura(). The save logic is moving into a gravação object that the window reaches through Gravacao(), and the read-only colour probably belongs with each field, on ControleCampo. So this test file has to stop calling the old members. Where it compares the generated insert lines, it should ask j->Gravacao().Sentenca(inclusao). Where it checks the Base palette colour of a read-only parent-name edit and of the e-mail edit, it should compare against ControleCampo::CorSomenteLeitura().

I'm keeping forwarding wrappers out of TFormTabela on purpose. They would leave the header as wide as before and defeat the split. The assertions themselves don't change. A parent's name field is read-only and painted with that colour. An e-mail field stays editable and only changes colour, going back to white after Modificar. The inclusion sentence for each window matches the expected lines once the id is substituted. Other tests, like the one that calls Zerar, have to be updated the same way. I still need to check whether ControleCampo's header is already included here or needs adding.